The base library has no sanctioned way to see the display: whether it is set up, windowed, its bit depth, which path (Direct3D or DirectDraw) is active, and the underlying device or DirectDraw object. Base code also needs to draw debug text onto the display layer. This access should go through a defined link, not reach into display internals, and it must behave the same on both rendering paths.

Right now the display layer keeps its state to itself. The setup is also duplicated: SetUpFullScreenDirectDraw and SetUpWindowDirectDraw each call CreateDDPalette, log "CreatePalette Err" and return 6 on failure, then either read SurfaceChannels through DDGetPixelFormat when the depth is above 8 or attach lpDDPalette to lpDDSPrimary ("SetPalette Err", 7). They differ only in the placeholder palette and the depth they pass (p.nBpp or desktopBpp). While I am wiring the display to the base library, I fold this into one SetUpPalette(entries, depth) that returns the same codes and writes the same reports. That keeps one place to touch. Keeping it as two helpers would leave the depth branch copied. How the link itself gets filled in still needs a careful look, probably at init and at DDUnInit.

The test runs in SurfaceTableTest on both paths. It should pin down that after setup the state reads initialised 1, windowed 1, bpp 32, and direct3d matching d3d_. Exactly one of device and directDraw should be non-null, depending on the path. It should also check that debug text drawn from a loaded surface into a BackBuffer filled with palette index 16 changes some of the 8×16 pixels. Finally, after DDUnInit the state must report initialised 0, so the base library never sees a stale display after teardown.